Calendar lookups by date range in a mail store currently have nothing to work from but a scan of the documents. Free/busy scheduling and the calendar classes need, for any interval, the "Appointment" documents that overlap it, in start order. That answer must stay correct as appointments are saved, edited or deleted. Stores created before this feature must also answer correctly the first time they are opened, without being rejected or recreated. This matters because busy-time lookups run on every scheduling request and have to be both fast and right.

Today the Database façade owns three modules that share its connection, mutex and transactions: views_, fullText_ and objects_. create() runs kSchema and kViewSchema in one transaction and writes the meta rows. open() refuses any store whose schema_version is not kSchemaVersion and then shares the connection. save() keeps the view index current for documents and bumps the design version when a view note is saved. remove() clears a note from the view tables. None of this tracks time ranges, so a query like "what overlaps this interval" would have to load and decode every document. That cost lands on every scheduling call.

I want a fourth module, CalendarIndex, that follows the same pattern as the others. It is a friend of Database, is constructed with *this, and works under mutex_ inside the caller's transaction. It is backed by a calendar_index table that holds note_id as the key plus start and end in GMT ticks, with an index on (start, note_id) so that results come back in start order. The public entry point hands back the ids overlapping a half-open [from, until). A start-ordered index alone cannot answer overlap, because an entry that starts long before `from` may still run into the interval. So I keep a meta value, calendar_span, which is probably the longest span indexed so far. That lets the lookup bound its scan at from minus the span.

The migration is the awkward part. The obvious route is to raise kSchemaVersion and extend migrate(). However, open() treats any version mismatch as ERR_NOT_A_DATABASE, so every older store would be rejected. I use the presence of the calendar_span meta key as the marker instead. create() writes kCalendarSchema and sets calendar_span to '0' from the start. open() calls addCalendarIndex() when the key is missing. That function takes mutex_, opens a Transaction, runs the idempotent CREATE IF NOT EXISTS statements, and fills the table through calendar_.buildLocked(), all committed together. If it fails partway, nothing is committed and the next open tries again. buildLocked has to write calendar_span itself, otherwise the backfill would repeat on every open. I still need to confirm that it does.

Keeping the index current has two parts. In save(), next to views_.indexNoteLocked, I call calendar_.indexNoteLocked for documents only. It must remove the row when a document stops being an appointment or loses its dates, not only insert or replace it. In remove(), one more DELETE on calendar_index by note_id joins the existing sequence of steps.

Edge cases to handle:
- Zero-length entries.
- An end that comes before its start.
- Bounds that touch exactly, since the interval is half-open: an entry ending at `from` or starting at `until` is excluded.
- A span that shrinks after the longest appointment is edited. calendar_span can safely stay too large, but it must never become too small.

Tests should cover:
- A fresh store that returns overlapping appointments in start order and leaves out non-appointments.
- An entry that starts before the interval but overlaps it.
- Both boundary touches.
- An edit that moves an entry out of the range, and a delete that drops it.
- An existing store with no calendar_span key: opening it once backfills the index, and opening it again does not rebuild it.